When the command-line tool reports a library failure, it prints only the subject and the library's message. It gives no line or column in the input or schema and none of the condition's own detail, so users cannot find where a bad file or schema went wrong.

Right now fail_library builds its text from input_name(subject) and quelta_last_error(), and there is only a placeholder comment where position detail should go. The library now exposes quelta_last_error_detail, which fills a sized QueltaErrorDetail record with the condition, subject, detail text and positions in both the input and the schema text. So the CLI can finally show where a failure happened. I zero the record, set size to sizeof, and treat only a return of 1 as detailed. A nonzero schema_line means the failure is in the schema, so I take schema_line and schema_column in that case and line and column otherwise.

The position sits between the subject and the message, as "line N, column M: ". The column is left out when it is 0, and the whole prefix is left out when the line is 0. The detail text is never NULL, but it may be empty. For a schema failure I append it after ": ", since it is what the schema should say, for example a did-you-mean hint. For input failures I put it in parentheses as a note. Tests should pin down both shapes: a CSV with an unterminated quote should show the input line and the parenthesised note, and a misspelled schema key should show the schema line plus the suggestion. A failure with no recorded detail must still print exactly the old text.